On Spark, the one-pass run pickles each task's partial set of records, and the driver unpickles them one part at a time and adds them up through Python's `combine_records`. For the categorical-numeric ("lorvane") and categorical-categorical ("mirrowen") records, which are already summed per pair in native code, this round trip through Python dicts is wasteful. Those summed records should travel in a compact form of our own. The driver should read them back into the same running sums, with the same result as reading the records. Bytes that are cut short or malformed should raise a clear ValueError.

Today `RangeRecords` and `PairRecords` read records one at a time. `RangeRecords::add` looks up or creates a category per pair and feeds each range to `CategoryRanges::add`, which works out the doubles and exactness and then merges the range. `PairRecords::add` interns values through `Categories`, adds the unique counts, and folds the joint counts into cells keyed by (source, target). The only way out of these structures is `write`, which builds Python records again. The driver then has to pickle, unpickle and recombine those records, even though the native sums already hold everything.

I want each structure to write its state to a `SetWriter` and to read it back from a `SetReader` into the same sums. To do that without copying merge logic, I first pull out the parts that decoding must share. `CategoryRanges` gets an `add` that takes a finished `RangeEntry` with its bounds and rows. `PairCounts` gets `note_joint_source` and `add_cell`. `RangeRecords` gets `take_flag` for the rank rule (first record with ranges wins at rank 2, otherwise the first flagged record at rank 1) and `category_of` for the category lookup. The record path and the decode path then run the same code. A `PairSets` wrapper owns both structures and exposes add, write, encode and decode. The caller that ships sets from the tasks still needs wiring to it, and I should look at that caller.

For the ranges, many entries share bound objects. So I write the distinct bounds once, deduplicated by object identity, and give each entry its (min, max) as positions in that list. On decode I compute `exact_double` once per bound and fill the entry's `dmin`, `dmax` and exactness from it, so the exact-key index sees the same bits it would from a record. A pair's flag rank and `any_ranges` go into one byte. For the pairs, I write each side's values once and refer to them by position. I write only the counted ids with their rows. The joint cells are grouped per source in `joint_sources` order, each source's cells in cell order, followed by `total_rows`. I decode through `group_of`, so several sets add up in the same groups. I think ids stay in the original order, because counted values are interned before joint ones, as `add` does.

These bytes cross a process boundary, so decode checks everything it reads. The flag byte must have no bits above the low three and a rank of at most 2, and rank 2 requires `any_ranges`. Having categories must agree with `any_ranges`. Every index must fall below its list's length. A category counted twice, a joint source repeated, or a target repeated under one source is a failure, because any of these would double rows silently. Item counts are read with a minimum size per item, so a bogus count cannot force a huge allocation before the bytes run out.

Pickling the internal structures would keep Python objects and pointer-keyed state in the way. Shipping records would lose the summing the tasks have already done. Position-based encoding keeps the payload small and lets decode skip the dict parsing and its Python-side checks.

Tests should pin down several things. Encoding and then decoding into a fresh `PairSets` must give the same `write` output as the original. Decoding two sets in turn must match adding both sets' elements directly, including the flag precedence across sets and ranges merged through the exact index. Counts beyond 64 bits must survive through the wide `Rows` path. Bounds like -0.0 and 0.0, or non-exact integers, must keep their merging behaviour. Truncated bytes, out-of-range indices, bad flag bytes and duplicated counted or joint entries must each raise a ValueError that names the problem.